When a value in the settings file has a different type than the program stores, the start box names the bad line and says where the old file is kept. Today this is only pinned for the language, which the frame reads first. Values read later, such as the last sensor's serial number once the panes exist, should get the same result: the same single box naming the right line, one kept copy, a default value, and the program's own value saved at close. Both kinds of value should be covered, and the damaged state should be decided in one place.

Right now a mistyped value can mark the settings as damaged in two places. `CMainFrame::LoadSettings` sets `m_bSettingsDamaged` when `profile.WasDamaged()` is true. `ShowSettingsMessageOnce` asks `plat::AppProfile().WasDamaged()` again before it decides whether to show the box. The check in `LoadSettings` only sees values read up to that point. The check in `ShowSettingsMessageOnce` sees everything read before the message is due, including values the panes ask for later. The first check adds nothing the second does not already cover, and its comment suggests that damage is known at load time, which is misleading.

I am keeping the check in `ShowSettingsMessageOnce` and dropping the one in `LoadSettings`. It makes no sense to do it the other way round, or to sprinkle checks after every deferred read. The message is the one point where the answer matters, and by then every value read at start has been asked for. I am rewording its comment so it says the value is found as it is asked for, after the file was read, not "after the start".

Because the flag is now set only there, the test has to call `RestoreWindowAndBarState` before it checks `IsSettingsDamaged`. That call probably leads to `ShowSettingsMessageOnce`, and the test already expects the box to have been shown right after it. Checking the flag before that call would now depend on when the flag happens to be set, so I am swapping the order.

I am turning the test into a table of cases with a `SCOPED_TRACE` on each. The language case keeps its 200000-character text value. That case is there to show the box stays under 1000 characters and does not echo the content. The serial number case stores `LastUsedSerialNo=sz:xxxx-no-number`, a short text where a number is expected. I chose it because it is read once the panes exist, not while the frame loads. Both written values contain "xxxx". That lets the last check, that the saved file no longer holds it, work for both cases. For each case the test also has to find the stored line, count its line number from the newlines before it, and write the file back in binary so the kept copy matches the edited text byte for byte.

One edge case comes from running the cases in a loop. The first case leaves a kept copy beside the settings file. If it stays, the second case finds two, and `ASSERT_EQ(kept.size(), 1u)` fails. So each case first clears the profile and removes every file that `testsupport::KeptBeside` returns for the profile file. Then the first, clean run writes a fresh file. Each case also clears the scripted dialogs and calls `plat::ResetAppProfile()`, so neither state nor the damaged mark leaks from one case into the next.

For each case the test should pin down the following. `CheckSettingsVersion` is false on the edited file. The frame reports damage. Exactly one box is shown, and it names the exact line number and the path of the single kept copy. The kept copy matches the edited text byte for byte. The box stays short. The frame closes on `WM_CLOSE`. After a reset the profile no longer reads as damaged, and the file holds the program's own value instead of the text.